When a host restores a session and then renders offline, the restored mode, linear-phase setting and oversampling only take effect once the message thread gets round to them. The offline prepare or block waits for that, and the wait can expire, for example when the message thread is busy or shutting down. When it does, the render goes ahead with the old settings and the wrong latency. An offline render should always use what the restore asked for, on whatever thread the host calls from, without depending on the message thread.

Today a parameter change that arrives off the message thread is parked in pendingModeIndex, pendingLinearPhase or pendingOversampling. applyPendingChanges then runs on the message thread to apply it. In an offline prepareToPlay, and in every block, waitForPendingChanges compares changesRequested with changesApplied and waits on the message thread. The wait gives up when messageThreadGone reports that the message manager is missing or stopping, or when it runs out of time. changesGivenUp and the engine context's offlineWaitsExpired, reached through offlineWaitsExpired(), record that it gave up so it is not tried again. Rendering then goes on with whatever is loaded.

The root cause is that only the message thread may change the document. An offline render therefore depends on a thread it cannot control. A longer wait or a better expiry count would only hide that. The offline thread is the one that needs the change, so it should apply the change itself. I am replacing the wait with takePendingChanges, called from prepareToPlay and processBlockInternal. Offline, it applies what is still pending on the calling thread. Parameter changes call applyChangesHereOrSoon, which applies on the message thread when already there and otherwise leaves the change for the message thread to pick up. The counters, messageThreadGone, offlineWaitsExpired and the OfflineWait include all go away.

Once loads can run on two threads they must not overlap. I am adding a documentLock held by loadFactoryDocument, setLinearPhase and the oversampling change. The lock must never be held across a call into the host, because a host that calls back into the processor or holds its own lock could deadlock against it. For that reason setOversampling becomes applyOversampling, and applyLinearPhase is added. Both run under the lock and only return whether the host should be told. The notification, and probably latency reporting, happen after the lock is released. The header comments on loadFactoryDocument and setLinearPhase should describe the new threads rather than say "message thread" only.

There are edge cases. A realtime block must still never load a document or take the lock, so takePendingChanges has to stay a cheap no-op when the processor is not rendering offline, even though prepareToPlay now calls it unconditionally. If the message thread and the render thread both see the same pending value, the pending slot must be consumed once, and the second applier must find nothing to do. A mode that is already loaded still counts as success. A failed load still leaves the previous mode, its indices and its control sources in place.

A test should restore state with a different mode, linear phase and oversampling while the message thread is not dispatching. It should then call prepareToPlay offline and check that the restored mode is loaded and that the reported latency is that graph's right after the call. It should also render a block offline and check that nothing blocks. A second test should race a message-thread change against an offline block and check that loads do not overlap and that the host is notified outside the lock.